When another program holds the speaker and the panel is closed, an operation waiting for its turn can only be given up once closing has already begun. The user cannot be told that the panel is waiting for another program, and cannot cancel that wait without closing. Closing the program should be able to drop a pending wait while letting an operation that already talks to the speaker finish. That way the user is never left hanging on another program, and no device write is cut short.

Today `device_hold` and `run_worker` take a `const std::atomic<bool>& closing`, and the speaker lock checks that flag while it polls for another program's flock. The flag is a single bit: it cannot say whether some worker is waiting or whether one already holds the speaker. So the panel cannot ask "is anyone waiting?" or "may I give up safely, or is a hold running?" without a race. Checking "held" and setting "give up" have to happen under one mutex, which is why the shared state becomes a `speaker_turns` object that counts waiters and holders. A second atomic would not make that check-and-set a single step.

In this file the change is small. The worker helpers take `speaker_turns&` instead of the atomic and pass it through to the `speaker_lock` that `device_hold` builds, and the doc comments change to match. The destructor of `dsp_control` now has to call `turns.give_up()` next to `closing.store(true)`, and every task has to pass `turns`.

One edge case: after giving up, the lock now throws even when the lock file is free, so no new operation starts while closing. When the file cannot be opened, the operation still goes on without the lock. Tests should pin down three things. `give_up_unless_held` returns false and changes nothing while a hold runs. A waiting worker throws `err::runtime_error`, with the device mutex released, once waiting is given up. And `waiting()` reports true only while a worker is actually polling for the lock.